On a plain server that has no display and no session runtime folder, the programs misbehave. When the Schedule runner fails to start, it shows a confirmation box that nobody can answer, so it keeps its single-instance lock forever. The Stopper and the other tools should also behave sensibly there. Messages should go to standard error (and, for the runner, to the trace), the runner should exit with a non-zero status, and Qt's complaints about the missing runtime folder should not appear.

Today FrmCal::startUp writes the database-open failure to the trace and then calls QMessageBox::information. Under the offscreen platform that box can never be confirmed, so the runner just waits and holds its single-instance lock. I'm moving the failure handling into a single helper. It always writes the trace and records exit status 1 for main to return. If the platform name is offscreen or starts with minimal, it prints "Schedule: <message>" to stderr instead of showing the box. I'm checking the platform name rather than DISPLAY because Qt has already decided where output goes. Client machines and a channel taken by another runner keep exit status 0.

The missing XDG_RUNTIME_DIR makes Qt print a warning, which would pollute stderr. So before QApplication is constructed, each program prepares a private runtime folder under TMPDIR with mode 0700. If the existing folder is usable, it is reused; if others can enter it, it is replaced. Notifier and the script runner get this call, and the Stopper probably needs it too. The Stopper test should run the binary offscreen with XDG_RUNTIME_DIR removed. It should pin an exit code of 0 and stderr equal to exactly "Stopper: スケジュールは停止しています。\n", with nothing else said.